The test fixtures have no sound file with cover art, though music players and shops write many of them: an MP3 carrying a picture in its ID3 tag, or an M4A with a cover in its metadata. Such a file opens with a video stream that holds one still picture, and reading or converting it takes other paths than an ordinary video. Without such fixtures those paths go untested; converting a covered MP3 to a Video CD, for one, can leave the pictures out of step with the sound. The generator should make one covered MP3 and one covered M4A, deterministically like the rest.

The generator can make timed files today. write_timed_media opens a video and a sound track, sets each track's end, and hands them to mux_tracks. That function opens the output, writes the header, steps the encoders until both tracks end, and writes the trailer. Every video packet comes from an encoder stepping through frames. Nothing can put in a lone picture marked as the file's attached picture, and a cover is exactly that: one packet on a stream whose disposition is AV_DISPOSITION_ATTACHED_PIC. The MP3 muxer turns it into an APIC frame and the ipod muxer into a covr atom.

The timed video track looks like the obvious thing to reuse with a single frame. It is the wrong shape, though. It is a stream with a frame rate and packet timing, and muxers treat it as real video rather than as a tag. So I encode the cover apart from the tracks. It goes into one packet with pts and dts 0 and the key flag, on a new stream with the attached-picture disposition. mux_tracks gets an optional cover packet, and it writes that packet with av_write_frame right after the header, before any sound. That is where the picture belongs, and I expect the MP3 muxer to want it early, since it has to write the tag ahead of the audio. Every existing caller passes nothing and keeps its current behaviour.

I want both cover codecs that real files carry, so PNG goes in the MP3 (through the "mp3" format) and JPEG goes in the M4A (through "ipod"). Each cover is a 96x96 thumbnail. It is a dark gradient with a white square in the middle, kept darker overall than the flash of a timed file so that nothing takes it for one. I draw it in RGB24 and convert it with swscale into the encoder's first pixel format, which may well be a full-range YUV for mjpeg. For that reason strict_std_compliance goes to FF_COMPLIANCE_UNOFFICIAL. The generator has to stay byte-for-byte deterministic, so I set AV_CODEC_FLAG_BITEXACT, use one thread, and give swscale SWS_BITEXACT with accurate rounding. Before I can take the single packet I have to flush the encoder with a null frame. The int std::abs in the square test needs cstdlib.

The sound reuses what the timed files already do. I use a TimedSpec that has no pictures and sets only the beep fields: the first event at 1 s, a 2 s period, and 0.2 s beeps. It runs 20 s, with end_pts at seconds times the sample rate. open_audio gets the length rounded up. MP3 uses libmp3lame and M4A uses aac, both at 44.1 kHz, stereo, 128 kbit/s. The loop in main writes these after the timed files and fails with the same message when one cannot be written.

Other places have to change too. The generator's determinism test counts the files it compares, so that count goes up by two. Decoding needs a look at the stream setup. An attached picture probably reports its container's 90 kHz clock as its frame rate, and that rate must not become the output's picture rate. The setup should treat such a stream as a still with no rate, so the output keeps the rate that was asked for or the default.

The fixture test should open both files and check several things. The sound codec should be MP3 or AAC with about 20 s of samples, and the picture codec PNG or MJPEG at 96x96. There should be exactly one picture packet, decoded exactly once, on a video stream with the attached-picture disposition. A stop test that turns the covered MP3 into a Video CD and stops it 10 s in should pin down the other thing: the output holds pictures as long as its sound, within 0.15 s.